Opening a large XML file shows a progress window, but the user can't stop it. A mistaken or slow open has to run to the end. Let the user cancel the open from the progress window and leave the viewer empty, as after a failed open, with no error message.

Today LongWork keeps the parent and caption and throttles repaints in progress(). It skips a call when the percent hasn't changed, or when something is already shown, the work isn't finished and less than kRepaintEvery has passed. Otherwise it calls Platform::current().showProgress(), which returns nothing, so the user has no way back into the work. I'll have the constructor take whether the work may stop, defaulting to must-finish so the other callers keep their behaviour. progress() will pass that flag to showProgress, which now returns whether to go on. If the work is cancellable and the answer is no, progress() throws a Cancelled exception after recording m_lastShown and m_lastPercent.

Throwing fits better than a returned flag. The calls come from deep inside the file load, and an exception unwinds it cleanly. Cancelled derives from std::runtime_error, so OpenFile has to catch it before the generic std::exception handler. Otherwise a cancel would be reported as a load failure. When that happens it clears the tree and panels and says nothing.

Because of the throttle, a cancel is only noticed on the next call that actually reaches showProgress. Work that must finish ignores the result entirely. Tests should check that the fake records the cancellable flag and that a cancel turns into Cancelled only for cancellable work. They should also check that the real dialog's Cancel button, close box and Escape all stop the work.